ovidra-chat reads its command line in pairs, so a lone trailing option is quietly dropped. `ovidra-chat --data` with no folder, or `--data ""` from a variable that came out empty, starts the server on its throwaway default folder and says nothing. `--help` on its own starts the server instead of explaining it. Options that are missing a value, have an empty value or are unknown should stop the start with a clear message and exit code 2. `--help` (and `-h`) should print a real description of the server and its options and then exit successfully.

The loop in main steps over argv two at a time while `i + 1 < argc`. An odd argument at the end is never looked at, so `--data` with no value falls out of the loop and the run goes ahead with the default folder. `--help` alone never enters the loop either, and the server starts. An empty value is accepted as it is: `--data ""` stores an empty `dataFolder`, which probably means the per-run default, so the user's intent is lost without a word. Only an unknown option in a pair's first slot is caught, with a bare usage line.

I want to walk the arguments one at a time. `--help` and `-h` are checked first and print a fuller usage to stdout with exit code 0. For `--data` and `--account`, I require that a next argument exists and is non-empty before consuming it. Anything else is rejected. Each refusal names the option and says either "needs a value" or "is not an option", prints the usage to stderr and returns 2. Putting the usage in one helper that takes the stream keeps help and errors from drifting apart. The help text should describe the first line the server prints, what `--data` keeps and what `--account` is for, since scripts depend on that line. This matches how the venue box already treats `--help`, and how the config loading now refuses a `--config` with an empty name instead of falling back silently.

Tests should check several cases. `--data` and `--account` each fail with 2 when they come last or are given an empty string. An unknown flag fails the same way. `--help` exits 0 even when it comes after other options. Valid pairs still set both options in either order.